The printed symbol table is passed around the PDF code as a bare `std::vector<int>`. Every place that looks up a colour's symbol has to write `symbolOf[static_cast<std::size_t>(k)]`. That happens in the key pages, the cover page's stitchability report and the chart symbols. The casts add noise. They also hide what the vector means: a palette index mapped to the symbol it is printed with. I want that lookup to carry its meaning and take a palette index as the `int` it already is. The PDF output must stay exactly the same.

Today `SymbolsByUse` returns a `std::vector<int>`, and every PDF drawer takes it by const reference. The key writer's `Cell` indexes it with `row.symbol`, and `ListRow` with each entry of `thread.symbols`. Both cast the `int` palette index to `std::size_t` first. The cover page's `PrintedReport` and `DrawReport` do the same, and so does `DrawSymbols` on the chart. Palette indices are `int` everywhere in this code, so the cast appears at every call. A bare vector of ints also says nothing about what it maps from and to.

I'll wrap the vector in a small class next to `kNoSymbol`. It will hold the vector and have one accessor, `Of(int k)`, that does the cast once. `SymbolsByUse` will return this class. Every signature that took `const std::vector<int>&` will take the class instead: `KeyWriter`'s constructor and member, `DrawKeyPages`, `KeyPageCount`, `DrawCoverPage`, `DrawReport`, `PrintedReport`, and `ChartDocument::symbolOf`.

A plain type alias would be simpler, but it would leave the casts at every call site. A free helper function would remove the casts but could still be handed any vector of ints. The class keeps the mapping's meaning in the type. `Of` keeps plain `operator[]` behaviour, so an out-of-range index behaves exactly as it does today. I won't add a bounds check. Blank rows still map to `kNoSymbol`, and callers go on checking that or `HasInk` themselves.

The same cleanup fits the other indexed tables. `PatternKey` gets a `Row` accessor for `key.rows[...]`, and `ThreadCatalogue` gets a `ThreadAt`. In `DrawSymbols`, `k` becomes an `int`, but the white-ink vector is still indexed by `std::size_t`, so that one lookup keeps its cast. Any other users of `SymbolsByUse`'s result still need a look to make sure they compile against the new type.

This is a refactor, so the existing PDF tests should pass unchanged. The output has to stay byte-identical. The tests that use the new accessors should still pin down the same values: the catalogue test checks `ThreadAt` gives the right thread numbers, and the worst-case census helper counts through `PaletteAt`.